The image inspector's status lines are single-line labels. When the window is narrower than the text, the text is cut off at the window's edge. This hits the per-pixel values, the image description (format, frame, timing) and the metrics line, and whatever falls past the edge cannot be read. These lines should instead break onto further lines at natural boundaries, such as after a comma, a bar or a semicolon, or else between words. A word should never be split. The bottom bar should grow tall enough to show all of the text.

Right now a Label measures its whole text as one line in MinSize, and an HBox lays its objects out side by side. Border gives its bottom object its minimum height. Nothing lets an object say how tall it needs to be at a given width, so a long label in a narrow window simply overflows. I want wrapping as an opt-in flag on Label and on HBox, so existing layouts stay as they are. Label gets a Lines(width) method that fills a line with whole parts, cut after ", ", " | " or "; ". A part too long for a line of its own is split word by word. A single word wider than the label stays on its own line uncut. With wrapping on, MinSize's width becomes that of the widest word.

To let Border and HBox ask for heights, I add two virtuals to CanvasObject. HeightFor(width) and NaturalWidth() both default to MinSize, so other objects don't change. A wrapping HBox stacks its visible objects, each across the full width, once the sum of their natural widths plus padding is more than the given width. The Border comment has to say the bottom gets the height it needs at full width. Tests should check the break points at several widths, including the narrow case where a part such as "frame 1 of 10," splits into words. They should also check MinSize for the widest word. Finally they should check that a wrapping row is side by side when it is wide, and stacked with the heights it needs when it is narrow, inside a Border.